Now that the instrument reads user presets at startup, every test that builds a processor can pick up whatever sits in the real user preset folder. The render tool test guards against this on its own by swapping the home folder, but other tests are not covered. I want the whole test suite isolated from the real user presets in one place, with the render tool test relying on that shared setup.

Today the render tool fixture handles isolation by hand. SetUp creates a "home" folder in its TempFolder, remembers the old HOME through std::getenv, and calls setenv to point at the new folder. TearDown puts the old value back, and runTool passes "HOME=" plus that folder to the child process. That mattered little before, but applyStartupPreset now calls presetManager.loadUserPresets before applying preset 0. The preset folder is found through userDocumentsDirectory, which on these platforms probably comes from HOME. So any test that builds a KickProcessor would read the developer's real presets, and repeating this swap in every fixture is fragile. One temporary home for the whole suite is cleaner, and this fixture can simply drop its own.

After that, SetUp only makes the output folder and the sample files. TearDown, the home and previousHome members and the cstdlib include all go. runTool passes an empty environment list, so the tool inherits the suite's home and sees the same empty preset folder as the instrument in this process. I still need to check two things: that run with no extra variables really passes on the parent's environment, and that the suite-wide home is set before any processor is built. The test should still pin down that the tool's files match the instrument's own export byte for byte when both start from that empty user folder.